The batch screenshot processor no longer throws when it is stopped. Instead it hands back the partial result, marked as cancelled. Because of that, the command-line screenshot reading now treats an interrupted run as a finished one. It should still end as a cancellation when the user stops it.

readScreenshotFiles builds the URLs, runs ScreenshotOCRBatchProcessor::processScreenshots with a progress callback and the stop token, and returns whatever comes back. That was fine when the processor threw Cancelled on a stop. The interface now says that a stop returns the screenshots read so far with wasCancelled set. The updated tests expect exactly that, with kept candidates and a matching screenshotCount. So the CLI would now go on to print or use a partial list as though the run had completed. I keep the result in a local, and if wasCancelled is set I throw Cancelled myself. The command's existing cancellation path then handles it as before.

I considered reporting the partial candidates from the CLI. For a command-line run, though, a stop should stay a stop. Printing half the names would be misleading. That choice is also the smallest change that restores the old behaviour here.

Other callers of processScreenshots, probably the workflow view model, need a look, because they may have relied on the exception. A test should pin down that a stop requested before or during a run makes readScreenshotFiles throw Cancelled, and that an unstopped run returns its result unchanged.